The cleanup screens each build their own selection summary and action button, and the duplicates screen keeps its own record of which groups are expanded. We want one consistent selection bar across the cleanup screens. Tests for helpers that no longer exist should go too.

The duplicates test file has a table-driven test, aToggleFlipsMembershipWhateverWasAsked, for toggledExpansion. Given a set of expanded group ids and one id, that helper returns the set with the id's membership flipped. Its three cases are: an id present in the set is removed, an id missing from a non-empty set is added, and an id missing from an empty set is added. The apps screen is moving its summary text and uninstall button into a shared selection bar, and appsSelectionSummary's test goes away with that. The duplicates screen probably stops keeping its expansion set by hand as part of the same rework, which would leave toggledExpansion with no callers. I still need to check that nothing else uses it before I delete it.

I would rather delete the test than keep a helper alive only so it can be tested. The behaviour that matters is still covered elsewhere. theGroupsModelIsAWellFormedTree keeps checking the groups model with QAbstractItemModelTester, and the description checks stay as they are. Whatever now decides expansion should probably be tested through the view itself, not through a free function.